When the My Record is saved and then updated, the name that ACT! holds for it ("John A Smith") can come back altered. It should stay exactly as ACT! has it, both in the lookup key and in the saved data file. This must hold across repeated save-and-update rounds, because otherwise users see a name they never entered.

Clicking cmdSaveStatus_Click rebuilds the My Record from ACT!'s key and sends it. Choosing the My Record slot and clicking cmdUpdate_Click then writes the result back. My guess is that somewhere in that round trip the name is reparsed or reformatted, perhaps split into parts and joined again, or filled in from the server's answer. That would drop or move the middle initial, and a second round might alter it further. I still need to trace where the name is rebuilt and make sure ACT!'s value passes through unchanged rather than being recomposed. The Name value that comes back should probably not be trusted over ACT!'s own field.

The test should use the existing fixtures, starting with WriteKnownMyRecord and ChicagoContact, and run the cycle twice under SCOPED_TRACE so that drift that only shows on the second pass is caught. After each update it should check that KeyValue("Name") equals "John A Smith" and that the My Record data file contains "<Name>John A Smith</Name>". Between rounds it should switch back to kBusinessSlot so that each round starts a fresh selection.